When I open or save a measurement and the folder it would start in has been deleted, renamed or unmounted, the file dialog opens on an empty listing. The save dialog also offers a name it cannot use. Both dialogs should instead open in the closest parent folder that still exists. If there is none, they should open in my home folder. I should never land somewhere unusable.

At the moment the open chooser passes `start` straight to QFileDialog::getExistingDirectory. The save chooser passes `proposed` straight to getSaveFileName. Neither checks that the folder exists. When it doesn't, Qt shows an empty list, and on save the proposed name points into a folder that cannot be chosen. I'll add a small helper in an anonymous namespace. It takes a path and walks up its parents until it finds a directory, and falls back to QDir::homePath() when the path is empty or nothing on the way up is a directory. The loop stops at the root, or when a path's absolute path equals itself, so an odd path cannot make it spin forever.

For save, I only correct the folder. I split `proposed` with QFileInfo, run the helper on its absolutePath, and join the original fileName back on, so the user's suggested name is kept. Fixing it here in the choosers is better than correcting paths at each caller, because every caller benefits.

Tests should cover an empty start, a deleted nested folder resolving to a surviving ancestor, a plain existing folder coming back unchanged, and a save proposal keeping its file name.